The X-session test driver has no way to type at a person's pace, and none to send a code the way a reader set to type on the numeric keypad does. Without these, tests cannot check two things. One is that a phone number typed by hand into the big-screen message stays as typed and brings no notice. The other is how keypad scans are handled.

The session header today offers `type`, `key`, `scan` and `scanWithUsKeys`. `type` runs xdotool at 20 ms a key, which is about as fast as a wedge reader. Because of that, a test cannot tell a person typing digits apart from a reader sending them, and a digit run like 0033612345672 could be taken for a code. I add `typeAsPerson`, the same xdotool type call with a 120 ms delay. I keep it as a separate named call and not a delay parameter on `type`, so the existing callers stay as they are. The new evening test uses it to type the number once straight through and once broken up by a mistyped character and a BackSpace. It then checks that both lines draw equally wide, within 2 pixels, and that no extra window appears.

I also add `scanWithKeypad`, declared next to `scanWithUsKeys` and built like it. It sends the keypad's X key codes for each digit, then the keypad's Enter. With NumLock off those keys give End, Down and the like and no digit at all, so code that turns keys into codes has to handle that. Whether it does still needs a look.